In CScreenBase::DrawOrderByLevel, the `distinct` check that looks for duplicate level indices is wrapped in a way that doesn't match how the project's formatter lays out a lambda passed to a call. Reformat that statement to the formatter's style. Behaviour must stay exactly the same.

DrawOrderByLevel pairs each control's GetLevelIndex() with its position and sorts a copy of those pairs. It then uses std::adjacent_find with a lambda comparing `.first` to decide whether all level indices are distinct. When they are not, it falls back to the unsorted `levels` and does further work. The logic is fine. The only problem is layout: `const bool distinct =` sits alone on its line and the call is pushed to the next. That is probably not what the configured formatter produces, so a format check or the next auto-format would churn it.

I'll put the call on the same line as the declaration and indent the lambda body and the closing `}) == sorted.end();` to line up under the call. I'm choosing this over splitting the lambda into a named variable because that would change the code's structure for a purely cosmetic fix. The comparison against `sorted.end()` and the lambda body stay the same, so no test needs to change. Existing tests should pass unchanged, and re-running the formatter should leave the file untouched.